API answers on the Wi-Fi go out uncompressed, even to phones that ask for gzip. A phone that reads a large snapshot, such as a year of bills, moves a lot of data over a slow or crowded link. Static files are already compressed. Large API answers should also be gzip-compressed for clients that accept it, and small answers should stay plain because compressing them gains nothing.

Today `repondre` sends API answers back as they are built. Static files go through `servir_statique` with `requete.accepte_gzip`, so the flag is already parsed, but the API branch ignores it. A snapshot's body is a start string followed by shared pieces in `suite`, so compressing it means flattening it with `corps_complet()`. I'll do that in one wrapper applied where the API branch returns, after the disk-refusal check, so the lock can probably be released before the compression work. I'll skip it when the client doesn't accept gzip or when `taille()` is under a threshold of about 1 KB, since tiny answers like `/api/wifi/info` only pay overhead.

When I do compress, I add `Vary: Accept-Encoding`, replace `corps` with the gzip bytes, clear `suite`, and add `Content-Encoding: gzip`. If `compresser_gzip` fails, the answer goes out plain. It still carries `Vary`, because that header is added before the attempt. The fast compression level fits, because speed matters more than ratio here. The test should grow a snapshot with several hundred repetitive bills and read it twice, with and without gzip. It should check the exact headers in order, that the gzip answer is less than a fifth the size of the plain one, and that inflating it gives the same JSON. It should also check that the small info answer has no headers.